Files opened in the viewer show up only in its own recent-files menu. The desktop's recently-used list, which file managers and file pickers read, never learns of them. Opened files should also appear there, so users can find them again from outside the viewer.

Right now main fills a TAppSetup with the arguments, the start folder and the welcome page, and hands it to the application context. When a file opens, TMainFrm::AddToRecent updates only the internal RecentList and its menu. Nothing tells the desktop. The location of the desktop's list is platform knowledge, so I resolve it once at start-up in main through app::RecentlyUsedPath(). I then carry it as a plain path: TAppSetup gets a recentlyUsedPath field, TAppContext copies it into TMainFrmSetup, and AddToRecent writes to it. The main window never looks the path up itself, which means a test can point it at a temporary file.

An empty path means there is no desktop list, and the main window skips the step. AddToRecent already returns early for empty or non-storable paths, so only real files get through. The entry needs a MIME type, the application name, an exec line built from the executable path, and a UTC timestamp. A failed write must not fail the open. Tests should check that an empty path writes nothing and that an open adds one entry to a temporary list file.